When the gateway runs headless, its log says nothing about how the audio is conditioned: which receive and transmit stages are active, or how strong the squelch tone measures. An operator with only the log cannot tell whether the high-pass, AGC, limiter or CTCSS setup took effect. The log should show the audio stages whenever they change, and the squelch tone's measured level once after each squelch opening.

At present HeadlessLog::Show reacts to several aspects, such as room changes through ShowRoom, but it prints nothing about conditioning. The status already carries conditioning, toneSquelch and toneLevelDbfs. The UI level area and the bus object both turn these into named fields through ConditioningFields, so I'll reuse that list here and the log will name the stages the same way. I'll build one comma-joined line from every field except ToneLevel and log it only when it differs from the previous line. Kept in m_Stages, that stops the many level updates from flooding the log.

The tone level changes on every tick, so logging each change would be far too noisy. I'll mark a report as due on the closed-to-open edge of squelchOpen, tracked in m_SquelchOpen, and only when tone squelch is in use. Then I'll print the level once the first real measurement, above kNoToneLevel, arrives. If the squelch closes before any measurement comes in, the report stays due. A new opening re-arms it from status.toneSquelch. The routine runs on the radio or levels aspects. A test should check that the stages line comes out only on change and that the tone line comes out once per opening.